Checking a catalogue of engines can take a while, and someone running the check command in a terminal should see how far it has got. That progress should appear only when the output goes to a terminal, and the result lines and exit code must stay the same. A test should hold this in place.

The existing tests run the tool through runCheck. That helper probably captures the output through pipes, so the standard streams are never a terminal and any terminal-only progress output is never exercised. To cover it, I run the tool under script(1) with -qec, sending its typescript to /dev/null. script gives the tool a pseudo-terminal, and everything the tool prints comes back on script's own standard output. That lets me check the progress text and the result lines from one stream, whichever stream the tool writes progress to. I keep XDG_CONFIG_HOME pointing at the test directory and drop QT_QPA_PLATFORM, probably so the tool starts as it would in a user's shell; that reason still needs a look. The tool path and catalogue path go into one shell command, with the catalogue path in single quotes.

The catalogue has one site whose address is on the local server with q=seekTerm. The test should pin down exit code 0, the literal text "Checking engines: 0 of 1 done", and an "ok\tOne\t" line, which shows the tab-separated results are unchanged. I allow a long wait, since the web engine can start slowly.